veltrano-cli has two gaps. Text that comes from the device or from a file (descriptions, names, error messages) is printed to the terminal as it is. Control characters in it can retitle, clear or move around the user's terminal, and a line break inside one value looks like a separate line of output. Also, Ctrl-C or SIGTERM ends a run with no documented exit status and no word on what was left undone. Terminal output should show such characters visibly while JSON output stays exact. A signal should end the run with the shell's usual 130 or 143 and a short note.

Today every text result goes through `prefixed`. When there is no port name it returns the text unchanged; otherwise it splits on '\n' and puts the port name in front of each piece. Nothing inspects the characters, so an ESC or another C0/C1 code from a device description reaches the terminal raw. The port name itself goes out raw too, including in the progress lines. `succeed` takes a single QString, so a value that happens to hold a newline cannot be told apart from a deliberate line break.

I want a single static helper that writes C0, DEL and C1 characters as \xNN, with an option to keep '\n'. `prefixed` should always pass through it, with line breaks kept, because the CLI itself joins lines there. The port name gets escaped as well. I'm adding a `succeed` overload that takes a QStringList. Each entry is escaped fully, so a newline inside one entry shows as \x0a, and only then are the entries joined. The QString form splits its text and forwards to the list form. Stripping the characters would lose information, so I escape them instead. Doing it centrally in the report covers every job and `fail`. JSON is left alone, since its own escaping already keeps control characters out of the raw stream.

For signals, the status enum gains 130 and 143, and there is a method that reports an interruption with its message. The job side needs matching hooks so a stop lands cleanly. Tests should check that an ESC in a description prints as \x1b in text mode, that JSON keeps the exact string, that a list entry holding a line break stays on one line, and that SIGINT and SIGTERM give 130 and 143.